The whole-line fast path rejects every line that holds a byte outside printable ASCII, and national letters count among those bytes. Records with accented names or addresses are legitimate data, yet they are pushed onto the slow field-by-field checks and lose the shorter field list that a clean line gets. The whole-line test should accept the same national letters that the field checks accept, so such lines stay on the fast path. Lines with any other stray byte should still fall back to the full checks.

Today the whole-line classifier builds per-64-byte masks of nonblank and digit positions. It gives up as soon as any byte falls outside 0x20..0x7E. The SSE2 path does this with a printable mask and returns false if any kept bit is clear. The scalar path does a plain range compare. That returns false for any line carrying a national letter, and the caller then abandons the fast path even though the field checks would accept those bytes. Since such lines are legitimate data, the fast path misses lines it should take.

Rather than widening the vector comparison, I keep the SIMD test as the common-case filter and only look harder at the lanes it flags. Those bytes are rare, so I walk the set bits of ~printable & keep with countr_zero, clearing the lowest bit each step. I look each flagged byte up in kAllowed, which should hold the same national letters the field checks take and probably already exists in this unit. I return false only if a byte is not allowed. Encoding the allowed national set as vector compares would be brittle, and the table lookup keeps both paths agreeing on one definition. The scalar fallback switches to the same kAllowed lookup. The blank and digit masks are unchanged, and a national letter simply counts as nonblank and non-digit. The trailing partial word is still masked by keep, so bytes past length are never tested.

The function no longer checks printability, so I rename it to classifyLine. printableFast's call and the VzpLayouts comments have to follow, since they now speak of accepted bytes. I also spell out in the SIMD comment why each mask word is stored whole. Tests should pin down three cases. A line with national letters in a character field must take the fast path, on both SIMD and scalar builds. A control byte or an unlisted high byte must still fall back. A flagged byte in the last partial 64-byte word must be judged, while garbage past length is ignored.